The library keeps each demo's verdict in its index, and a verdict can go stale. If b.dem is listed as "map missing: maps/bg.bsp" and I then install bg.bsp, the next open should say "plays". That should hold whether the map arrives as a loose file or inside a new pak. Removing it again should bring the "map missing" verdict back. Only the demos whose verdict depended on those game folders should be judged again. If nothing has changed, an open should still come entirely from the index without reading any demo.

As far as I can tell, a row in the index is reused when the demo file itself is unchanged, probably judged by its path, size and modified time. A status such as "map missing" also depends on things outside the demo: the game's folders, its loose map files and its paks. None of that is recorded, so once a verdict is written it survives any change to the game install. The existing test that a run in progress is never kept shows that the caching is already selective. This case is missing from it.

I could throw the whole index away whenever a game folder changes, but that rereads every demo to fix one. Instead, each row should carry what its verdict rested on. That means the list of questions it asked, such as which game executable it found and which game folder or pak it checked, plus a digest of the answers. On open I answer those questions again and compare digests, and only a mismatch sends the demo back to be judged. Many rows will ask the same questions, so LibraryRow holds the basis as a shared const vector alongside basisDigest. The index writer has to round-trip both, including tabs inside paths, and rows that share a basis must still be read back correctly. The index round-trip test needs extending to cover that.

The new form test should make three changes in turn: add the map as a loose file, delete it, then add it inside pak1.pak. After each one, b.dem must show the right status and a.dem must still say "plays". Reads must stay within two, which covers the Quake demos whose map was looked for. An immediate second open must read nothing at all, which proves the newly stored basis matches the current folders.